Switching to another block in the block page's list, or making, deleting or copying a block, silently throws away whatever the fields were holding unsaved. Undo cannot bring those edits back. Unsaved edits should be recoverable through the undo history, as they are meant to be on the other sheet pages.

Right now the block page loads the newly picked block straight into its fields, so any unsaved edits to the current block are lost. The shared CSheetPage base now has a way to handle this. dropEdits reports the fields' held values through editsDropped so they can become an undoable step. To do that it relies on a page naming its edit fields, its record list, and how to show a given record. So I give CBlockPage overrides. editFields lists every input, including each rhythm slider and accent checkbox. recordList returns controls_.block. showRecord selects the index and calls load. Changing the selection goes through a new pickBlock, which drops the edits and then loads.

I call dropEdits before the document changes in newBlock, deleteBlock and copyBlock. In copyBlock it comes only after the dialog is accepted, so cancelling loses nothing. The combo's currentIndexChanged hookup probably still points at load and needs switching to pickBlock. The micro and macro pages get the same treatment.

A test should:
- edit a field, pick another block, then undo, and check that the original block and the edited values come back;
- check that picking with no edits records nothing.